During a ticket push, a door's error box (a refusal, an unclear answer, a failed closing) pops up and must be answered in the middle of the push, while the card is still locked and the operator's other input is being swallowed. Door boxes should wait until the card's lock is released, then appear before the action's own message. A pause should then treat every window alike.

Right now a pause in `PushSleeper` runs a local event loop that swallows operator input to every window except the reply boxes. The swallower lets a window through when its object name matches `WorkerReplyBox::BoxObjectName`. That exemption exists because the receiving thread asks the UI thread to show a box and then waits for it. So the header promises that reply boxes are shown and answerable during a pause, and that `WaitUntil` keeps serving them while the endpoint's close waits for the receiving thread. The result is that a door's box interrupts the push with the card lock held.

I am moving those boxes out of the pause. The device link holds them as owed. `CardActions::Act` arranges for them to be shown once the card's locks have gone, however the action ends. The wrapped operator flushes them before any message of the action's own, but only when `CardLock` is not held. With nothing left to show mid-push, the swallower drops its exemption and its include of `WorkerReplyBox.h`. The header comments on the class and on `WaitUntil` should stop promising that reply boxes can be shown or dismissed during a pause.

A test should pin three things. The door's error box is shown only after the lock is released. It comes before the failure or success message. Nothing is shown while the push sleeps. The recording box's `WhileOpen` hook can check the lock state at the moment the box is open.